The zip-signature check in main is a free function that pries at Fd_source's public peek() a byte at a time, and the byte-at-a-time rule lives only in a comment there. The source itself should answer whether its input starts with given bytes, never waiting on a terminal for more than it needs, and it should be testable on its own.

Today Fd_source exposes peek(size), which returns the first size bytes, or fewer when the input is shorter or a read fails, and read() gives them again afterwards. main's starts_as_zip calls peek(1), peek(2) and so on, and stops at the first prefix that differs. That way a terminal user typing "N" is not left blocked while peek waits for four bytes. The subtlety sits in main, though, and any caller of peek(4) could easily bring the hang back. I'll move that loop into Fd_source as starts_with(std::string_view) and make peek private, which means the header needs <string_view>. main then calls source.starts_with(zip_signature). The now unused is_zip_signature and workbooks_supported in the workbook stub should probably go too.

Tests should use a pipe. If the input starts with the signature, starts_with is true and every byte still comes back from read. If the input is shorter, different or empty, it is false and the text is unchanged. If the write end is left open after "N", it returns false without blocking, and 'N' can still be read.